When a slot function is set, evaluation still runs over the full compiled token stack, names included, on every pass. Repeated bound evaluation should work from a compact copy that holds each compiled token's type, function and value plus its bound place, and no names. Results must not change, and unbinding or reparsing must still reset bindings.

Today setSlotFunc sizes a parallel vector of double pointers to the output stack's count, and unbindSlots nulls it with std::fill. The bound evaluation probably still reads each token from the output stack and its slot from that side vector. I want one contiguous sequence of small ops instead. Each op copies type, function and value from the token and carries its own slot, so a bound pass never touches the stack or the names. setSlotFunc builds this sequence by walking the stack bottom-up with a new stackAt accessor. The accessor is declared in the stack header, and its implementation still has to be written. Keeping the slot inside each op also drops the index bookkeeping between the two vectors.

Several cases matter. A null function leaves the sequence empty and returns early. parse clears it, along with resetting slotFunc, so a reparse never reads stale ops. unbindSlots now clears each op's slot, and <algorithm> is no longer needed. The bound evaluation path still needs updating to read the new sequence. Tests should pin four things: bound and unbound evaluation give equal results; unbindSlots forces a fresh slot lookup; a null slot function leaves nothing compiled; and parsing after binding discards the old ops.